When "program all" fails to verify the very first page, the user sees only "Page verify error at: 0x0". A first-page failure usually means the Eeprom type setting is wrong. The message should say so, so users can find the setting and fix it themselves.

Today the program-all test expects the message list to hold exactly "Page verify error at: 0x0" when a page never verifies. That is accurate, but it gives no guidance. A mismatch at address zero most likely means the selected Eeprom type does not match the chip on the card, so the link should add a hint after the address. I am keeping the hint text in one place, TLoaderLink::FirstPageHintText. That way the test compares against the same constant instead of copying the wording, and the text can change later without breaking the assertion. The address line stays first, followed by a blank line and then the hint.

The test should pin down the exact composition: "Page verify error at: 0x0" plus two newlines plus the hint. It should also check that the trailing status lines are unchanged. I still need to check whether failures at later pages should stay plain. I assume they should, since only the first page points at the type setting.